Reading tracks from a disc can take a long time, and right now the user has no way to stop it or see how far it has got. While it runs, the application should stay responsive and show a window with the reading's progress, and the main window should be disabled so nothing else can be started. Pressing Storno should stop the reading, report it with the usual "stopped reading" message, close the window and re-enable the main window. This matters because a stuck or very slow disc otherwise leaves the user waiting with no way out.

Reading a disc is a blocking call that takes a progress callback, disc::Progress, and returns a disc::Reading whose status carries a message. A cancelled reading already has a known status, disc::cancelled(). What is missing is a window that runs the reading without freezing the GUI. It should show the percentage the callback reports and let the user answer "stop" through that callback's return value.

I will add a small dialog that takes the services object. It disables the main window through the services, starts the reading function on a worker thread and shows itself. It stores the last progress value, readable through progress(). The callback returns false once Storno has been clicked. When the function returns, the dialog emits done with the Reading. If the user cancelled, the status should be the cancelled one, even if the function returns an empty Reading. Then the dialog re-enables the main window and deletes itself. Progress updates have to cross from the worker thread to the GUI thread in a thread-safe way, probably through queued signals or an atomic. Reading must never block the event loop, or Storno could never be clicked. The services fake probably needs a mainEnabled flag, and the Storno button needs that object name.

The test should use a reader that never ends on its own and keeps reporting 50 while its callback returns true. While it runs, the test checks that the window is visible, the main window is disabled and progress reaches 50. It then clicks Storno and expects exactly one done carrying the cancelled message. Finally it checks that the window is destroyed and the main window is enabled again.